The routine that reads a finite decimal number from text, allowing an optional sign and surrounding white space, can only be used inside its own source file. Other parts of the library and its tests need exactly the same rules for text-to-number conversion, so it should be shared rather than copied, with no change in what it accepts.

Today parseNumber sits with parseInteger, numberText and nullNumber ahead of namespace detail, probably in a file-local scope, so nothing outside this file can call it. It trims the text and drops a single leading '+', because std::from_chars does not accept one. It then rejects empty text or a second '+', and requires from_chars to consume everything and the result to be finite. So "nan", "inf" and out-of-range input all come back empty. Its comment calls it a "whole" number, which is misleading, since fractions parse fine. Writing a second parser elsewhere would let the two drift apart on these details, so I would rather expose this one.

I am moving the body unchanged into namespace detail, next to readText and the other transformers. I am declaring it in the header beside readNumber and sameNumber, with a corrected comment. Nothing else in this file should need to change, because the earlier helpers do not call it. It is still worth checking that any caller in this file resolves to the detail version. Tests can now call it directly. They should pin down that " +2.5 " gives 2.5, and that "++1", "", "1x", "nan" and an overflowing exponent all give no value.